The On-Demand JSON path fails in unoptimized builds on text the exact walk is meant to accept. An empty object nested inside 1,023 filled containers is allowed by our depth limit. simdjson's development checks, which are active in such builds, count one level more for it and reject it. Whether a document parses should not depend on the build type. Every text within our limit should be read the same way in debug and release.

Today parseOnDemand keeps a default-constructed thread_local ondemand::parser, so its maximum depth is simdjson::DEFAULT_MAX_DEPTH. Our own limit, kMaxDepth, is DEFAULT_MAX_DEPTH - 1. It counts the document as a level and lets 1,023 filled containers nest, with an empty container or a scalar innermost. The comment above kMaxDepth claims that this limit also keeps within the On-Demand parser's own. That is false in builds with simdjson's development checks on. Those checks count the document as a level too, and they record the start of an object before finding it empty, so the empty object at the bottom needs DEFAULT_MAX_DEPTH + 1. In optimized builds the parser's depth doesn't matter, which is why only debug runs break.

I'll give the parser room for DEFAULT_MAX_DEPTH + 1 by calling allocate(0, depth). If allocation fails I'll throw std::bad_alloc, which needs <new>. Raising kMaxDepth itself is the wrong fix because it would change which texts the exact walk accepts. Putting this in a small factory matters because TrimAfterUse resets the parser after use. If it rebuilt a default parser, the deeper allocation would be lost after the first parse. So TrimAfterUse needs to accept the factory, and I still need to check how it uses that second argument. The misleading sentence in the kMaxDepth comment goes. A test should parse an empty object, and an empty array for contrast, inside exactly 1,023 filled containers through the On-Demand path, and check that one level deeper is still refused. It should also repeat the parse to cover the state after trimming.